The Host check accepts any well-formed IP literal, including 0.0.0.0 and the rest of 0.0.0.0/8, the IPv6 unspecified address ::, and IPv4-mapped forms of those. Browsers let pages from any site send requests to 0.0.0.0, and those requests reach this server with such a Host value. Only a literal that names an actual host should count as allowed, alongside "localhost".

Right now ip_literal copies the host into a 64-byte buffer and returns true whenever inet_pton parses it for the given family. host_allowed relies on it, so "0.0.0.0", "0.1.2.3" or "[::]", with or without the server's port, all pass. The gap is that parsing alone is the whole test. I want to keep the parse-based approach and not switch to string comparison, because "::" and "::ffff:0.0.0.0" have many spellings and only the parsed address settles them. For AF_INET I parse into an in_addr and reject it when the top octet, ntohl(a.s_addr) >> 24, is zero. That covers the whole 0.0.0.0/8 block. For AF_INET6 I parse into an in6_addr and reject IN6_IS_ADDR_UNSPECIFIED. For IN6_IS_ADDR_V4MAPPED I apply the same first-octet rule through s6_addr[12]. I also reword the host_allowed comment so it says "of a host".

I still need to check that the includes provide in_addr, in6_addr, ntohl and the IN6 macros on every platform we build for. Tests should reject 0.0.0.0, 0.1.2.3, [::], [::ffff:0.0.0.0] and [::ffff:0.9.9.9], with and without a matching port. They should still accept 127.0.0.1, [::1], [::ffff:127.0.0.1] and localhost.